When a run is placed, the block fill runs first and then the nesting gets the whole time budget again. A plan can therefore take well past the seconds it was given. The fill's time should count against the nesting budget, so that the plan keeps to its allotted time.

In PlaceRun, TryFill runs with nest_control.cancel. After that, NestFrom is called with nest_control unchanged, so its seconds budget starts fresh. The fill's time is never subtracted from it. On big jobs, where the fill itself is slow, the total overshoots the budget by however long the fill took. I could give TryFill its own budget or pass a deadline down instead of seconds. Both would touch more code than needed. The simplest fix is to time the fill with steady_clock, copy nest_control, and reduce the copy's seconds by the elapsed time before handing it to NestFrom. The cancel handling stays as it is.

The remaining seconds must be clamped at zero with std::max, so a fill that overran never passes a negative budget. I still need to check that NestFrom treats zero seconds sensibly. It should stop early and set cut_short, not spin or refuse. A test should set a small budget with a deliberately slow fill and check that the total plan time stays near the budget and that cut_short is reported.